Redrawing a dense trace is slower than it needs to be. Every point that is snapped to a pixel column or row costs an out-of-line function call, and a redraw snaps a few points per pixel column. The per-point snapping should cost no more than its arithmetic. Results must stay exactly the same: same rounding, NaN handling and clamps.

Today TraceColumn and TraceRow are defined in this source file. They rely on an anonymous-namespace helper, SnapClamped, and two constants: kColumnLimit at 2^30 pixels and kRowLimit at 2^24 pixels. The helper returns 0 for NaN, rounds with floor(pixels + 0.5), and clamps to ±limit before converting to int32. Callers in other translation units can only reach these through a call. With several points snapped per column, that call overhead probably outweighs the few flops involved. So I'm moving the whole thing into the header as inline functions: a shared TraceSnap helper, with each limit kept as a local constexpr inside its function. An alternative is to keep the definitions here and rely on LTO, but that leaves speed to the build settings. Inlining is explicit.

The header needs algorithm and cmath for std::clamp, std::floor and std::isnan. The definitions and helper here go, and TraceColumnEnd and the rest stay. Tests should check that NaN gives 0, that half-pixel values round upward, including negative ones, and that huge values clamp to exactly ±2^24 rows and ±2^30 columns. An envelope-drawing benchmark can track the speed.